When the database is opened for reading only, the article group dialog still offers its new, edit and delete buttons as if writing were possible. In read-only mode the controls that would write should be unavailable, and the forms it opens should show their data without taking input.

Right now the article group dialog's constructor connects the Neu/Bearbeiten/Löschen buttons (only buttonBearbeiten, buttonLoeschen and buttonEnde are visible here) and nothing checks whether the database may be written. A user on a read-only database can reach delete or new and only fails, or worse, on the write. The other list dialogs (event plan, song list, article management) get the same treatment, so I follow one shared pattern. At the end of the constructor I ask m_db.isReadOnly() once and, if it is set, call the shared helper that locks the write buttons of the whole dialog. That is better than disabling each button by hand in every dialog.

Edit stays reachable in spirit: the form it opens is built on the database and goes read-only on its first show. Whether the helper tells edit apart from write buttons still needs a look. A test should open the dialog on a read-only database and check that new and delete are disabled and Ende still closes the dialog.